Several analog test files do not match the project's formatter style. Long expectations and calls are wrapped by hand in ways the formatter would not choose, and one include list is out of alphabetical order. These tests should be brought in line with the formatter so that later edits produce clean, minimal diffs and pass any format check. Behaviour must stay the same.

In this test file two statements are wrapped differently from what the formatter produces. The first is the end-note expectation in the test where a failing write ends the run. It is split across three lines, with the `std::strerror(EFBIG)` part pushed onto its own line. The second is the `device.SetupWriter` call in the test about markers of a run ended by its limit. It breaks its arguments after `useThread`. The formatter would lay out both differently: it keeps the expected string on the `EXPECT_EQ` line and breaks before the call when the arguments fit on a single continuation line. The companion writer test file has the same kind of drift. It also lists `<cstring>` before `<cstdio>`, which breaks sorted include order.

I am rewrapping these lines by hand to match the formatter's output. I am not disabling formatting locally or changing the column limit, because the rest of the code already follows the configured style. Every token stays the same: the same strings, the same arguments (6000, 1, `useThread`) and the same `FormatTime` values. So no assertion changes meaning. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards leaves nothing to change.